The table of array-filtering loops, indexed by the section counts of the first and second filter in a run, is written out by hand for exactly five counts per index. If the most sections of one filter in a run changes, the table does not follow, and nothing points to the mismatch. I want the table sized and filled from that limit, and the build to fail if a run of one filter could lack its loop. The comments also say sections are filtered "side by side", which misdescribes the work; each run is one loop over the values.

Today kRunLoops is a 5 by 5 array of RunLoop pointers. LoopsAfter<N1>() lists LoopFor<N1, 0>() through LoopFor<N1, 4>() by hand, and the outer initializer lists LoopsAfter<0>() through LoopsAfter<4>(). The declared type uses kMaxFilterRun + 1, but the initializers do not. If kMaxFilterRun is raised, the extra entries are value-initialized to null without any error. If it is lowered, there are too many initializers. Either way the constant and the table can drift apart.

I plan to generate the table from an index sequence. LoopsAfter becomes a template over N1 and a pack N2, and expands LoopFor<N1, N2>() over that pack. A new AllLoops expands LoopsAfter<N1> over the same make_index_sequence<kMaxFilterRun + 1>, and class template argument deduction gives the array type. I keep the nulls LoopFor already gives, where n1 is 0 or n1 + n2 is over kMaxRun, and I note them in the table's comment. I also considered a constexpr loop that fills the array. But LoopFor needs its counts as template arguments, so a pack expansion is the direct way. IirFilter::Filter looks up kRunLoops[n][0] for every run of a single filter, up to kMaxFilterRun sections. That is only non-null when kMaxFilterRun is at most kMaxRun, so I add a static_assert on exactly that.

The kMaxRun comment and the header comment for Filter(double*, int) both say the sections are filtered "side by side". I reword them: each run is one loop over the values, and every value passes through the run's sections one after another, with the delay values kept in registers. The change to the table only has to compile, since it must produce the same entries as before. The existing array-versus-per-value tests probably already cover every run length. Those are worth a look to confirm that a filter with kMaxFilterRun sections, and pairs whose counts sum to kMaxRun, are among the cases.